The show view redraws inefficiently. Every new frame is rescaled from scratch on every paint, and the docked widget is repainted even while the full-screen view covers it. This wastes CPU during playback, especially at large window sizes. Repaints should do only the work the visible view needs.

Today CopyFrame fills image_ row by row from the frame's pixels and then always calls update() on the docked widget, plus fullScreen_->update() when a full-screen view exists. PaintShow letterboxes the image and hands it to drawImage with smooth transform disabled, so Qt rescales the indexed image on every paint. When full-screen is active, the docked widget is hidden behind it, and its repaint is pure waste. I'll make the repaint call either/or: full-screen when present, docked otherwise.

For scaling, I'll keep a cached scaled copy per target, so each surface keeps its own size and two different box sizes don't evict each other. I'm adding the ScaledFrame header and two ScaledFrame members to the class. The cache key is shownPresent_ plus the box size, and PaintShow draws the cached image at box.topLeft(). I need to check that For() keeps nearest-neighbour scaling so the look doesn't change, and that shownPresent_ changes with every new frame. Otherwise a stale image would be drawn. A test should show that the cache rescales on a new present or a resize, and reuses the scaled image otherwise.